The UTF-8 cutting helpers sit in the platform fixed-text header, yet they are general text utilities. Other parts of the code lean on `platform` just to cut strings safely. They should live in a base-level place so that callers can use them without that dependency.

Right now `FindTopWindow` upper-cases the trailing-blank-trimmed fragment after cutting it to 1024 bytes with `platform::utf8Cut`. That function is declared in the platform fixed-text header next to the padded, zero-terminated and length-prefixed buffer routines. `utf8Cut` and `utf8CutLength` have nothing to do with the runtime's fixed buffers. They only find a character boundary. So I'm moving them into their own base-level header, and callers like this one will include `base/utf8.h` and call `base::utf8Cut`.

Behaviour has to stay the same. The cut must still stop at a character boundary, and stray bytes that aren't valid UTF-8 must still count as single characters. This file still needs `platform/fixed_text.h` for `trimTrailingBlanks`, so that include stays. The private-profile and ini code, the editor window and the other utility-class functions have to switch over too, along with moving `equalNoCase` to `base`. A test should check that `base::utf8Cut` never splits a multi-byte sequence at the limit, and that a fragment longer than 1024 bytes is still matched after the cut.